On a landscape screen shorter than the dialog's layout, the city picker's buttons at the bottom can end up off the screen. The dialog should fit the short screen so those buttons stay visible, while each list still shows at least two rows.

The comment on FitToClient describes the current behaviour. On a landscape screen, the find box and the country drop-down share one row. The one or two lists passed in take whatever height the screen has more or less than the template, and the wide controls take the screen's width. It says nothing about the controls below the lists. Probably those keep their template positions, or the shrink has no floor, so on a short screen the bottom buttons can land past the client area. I still need to check how the implementation places them.

My fix for a screen shorter than the layout is to take the missing height out of the lists, never below two rows each, and move everything below them up by the amount removed. Merging the find box and drop-down into one row stays. With two lists, the loss has to be split so neither goes under two rows. I also need to check what happens if two rows each still is not enough. The header comment gets rewritten to match. A test should pin down that on a short landscape screen the buttons lie inside the client area and each list keeps at least two visible rows.